Board layouts only accept places from 0 to 63 in each direction, so any entry with a negative column or row is refused as a data error. Designers want to place layout entries on either side of 0, for example to add pieces to the left of or above an inherited base board without renumbering everything. The real limit is that the board's grid must stay within 64 places each way. Loading should accept negative places and reject only places absurdly far from 0, or layouts whose entries together span 64 or more columns or rows. The error message should name the offending entry and the spread it causes.

Today `readPlace` reads "pos" with a default of -500,-500 and, when "pos" is present, refuses any coordinate below 0 or above `GameboardClass::kMaxPlaces - 1`, reporting "IS OUTSIDE 0..63 EACH WAY". That check judges each place on its own, but the grid only needs to be bounded in size. A layout at -4..59 is as compact as one at 0..63, yet the loader refuses it. Meanwhile a layout such as -1 and 63 would need 65 columns, and no per-place check can see that.

I will keep two checks. The first is a cheap absolute bound, `kFarthestPlace` (10000), that keeps values like 400000 out of later arithmetic. The second is a spread check: fold the new place into the min and max columns and rows of every entry already in `m_typedItem->layout`, and refuse when `highX - lowX` or `highY - lowY` reaches `kMaxPlaces`. Using `>=` is what keeps the grid at 64 places: 0..63 passes, while -1..63, -40..24 and -30..34 are refused. The message names the entry and its place, the column and row ranges, and the limit, because otherwise the designer cannot tell which earlier entry caused the problem. Entries without "pos" keep the sentinel. I am naming it `kNoPlace`, and those entries are skipped both in the new place's own checks and when folding others in. The board is still left to refuse them beside other entries once it knows the spans' lengths. Checking spread incrementally, at each read, means the error points at the first entry that breaks the limit rather than at the board as a whole.

Inheritance matters. When a board names a `baseboard`, the inherited entries are probably already in `layout` by the time the derived board's entries are read, so a derived entry at 34,5 against a base entry at -30,0 should be refused under the derived board's name. I still need to confirm that ordering. I also need a look at the board side. It must add `kFarthestPlace` and handle negative places when it builds the grid, shifting odd columns below 0 the same way as the others, and its existing handling of entries without a place still needs to hold.

The tests should pin down several cases. Negative places in a compact layout load cleanly, including -10000,10000 on its own and 59,-63 beside -4,-1. The absolute bound is reported with its new range text. The spread error covers columns, rows, a level's default board and a base-board pairing. An entry without "pos" does not count toward the spread.